The main window already has a hidden "Actualizari disponibile:" notice with an "Actualizeaza" button, but nothing ever fills or shows it, and the button does nothing. Users are never told that a newer release exists and cannot update from inside the program. After a successful start-up, the program should ask the update service once for a newer version and show the notice only when one exists. Pressing the button should download the installer into the program's folder and start it. If it cannot be started, the user should see an error that includes a numeric code.

Today `BuildControls` creates `m_updateCaption`, `m_updateText` (red text, initially "...") and `m_updateButton`, and hides all three. The comment says the update check fills them when a newer release exists, but no such check runs. `RunStartUp` ends by setting `m_startedUp` and emitting `StartUpFinished(true)`, and nothing follows. The button has no slot connected. Both the notice and the action are missing, not broken.

I want to start the check at the end of `RunStartUp`, after `StartUpFinished`, so it never delays start-up. `StartUpdateCheck` creates an `UpdateCheck` only if `m_updateCheck` is still null, so the service is asked once. It connects `NewVersion` to `ShowUpdateNotice` and starts with `Session::kVersion`. When no newer version exists, nothing appears. The version string comes from the network, so I set `m_updateText` to `Qt::PlainText`; that way it is always displayed as text and never read as rich text. The button connects to `RunUpdate`. That function opens an `UpdateDialog` for the running version and a target folder. The folder is `QCoreApplication::applicationDirPath()` unless `SetUpdateInstaller` has set another one. I take the installer path through `QFile::encodeName` so non-ASCII folders survive the conversion to `std::string`. The downloaded file is a plain file, so `MakeExecutable` must succeed before the starter runs. If it fails, `errno` becomes the reported code; otherwise the starter's return value does.

I inject the starter rather than call the in-place start directly. The header defaults `m_startInstaller` to `StartInstallerInPlace`, which replaces the running process, and a test cannot survive that. With the starter injectable, a test can supply one that returns a code and keeps its own process. For the same reason the folder can be pointed at a temporary directory. The default starter is expected to return only when it fails, so the error message is shown unconditionally after it returns. The message is "Eroare la lansarea procedurii de instalare (#code)", sent through `m_prompter` as `MessageKind::Error`. If the dialog is not accepted, nothing else happens. I also give the three widgets object names so tests can find them.

The header needs the new members, private functions and the `UpdateCheck` forward declaration. Tests should pin down several things. The notice stays hidden without a newer version and appears with "Aplicatie noua. Versiunea X" when there is one. Markup in the version is shown literally. A second `StartUpdateCheck` does not create another check. Cancelling the dialog starts nothing. An accepted download reaches the injected starter with an executable file in the chosen folder, and the starter's code appears in the error message.